Contact photos are decoded at full size and kept that way in the cache, so a large photo costs a lot of memory for each cached row. A photo can even be too big to decode at all. Decode each photo at the size its row draws it, so every cached entry stays small. When a photo has more pixels than the system will decode, show the placeholder instead.

Right now PhotoCache reads a record's photo from the address book when its row is first shown. It decodes the photo and keeps the result while the row is among the most recently shown. The only fallback to "contact.png" is for a record with no photo or with data that does not decode. Because the cache is bounded by count, not by bytes, one multi-megapixel photo set by another program can make a cached entry huge, even though the row only draws a small thumbnail. I'll decode straight to the row's drawn size instead of decoding at full size and scaling later, because the full-size intermediate is the very cost I want to avoid. That keeps each entry to a few kilobytes.

Some photos have more pixels than the system decoder accepts. These have to fall back to the placeholder just like undecodable data, and the header comment for photoFor should say so. I still need to check where the row size comes from and make sure the decoding code passes it through. Tests should cover three things. A large photo should come back at the row's size. An undecodable photo should give the placeholder. A photo over the pixel limit should also give the placeholder. Cache hits and clear() should behave as before.